The play list dialog, as the GTK layer renders it, may cut or ellipsize its texts. The instruction line, or list cells such as long stage IDs, may not show in full. There is also no check of the dialog's width. Window tests need a way to ask whether a dialog control shows its whole text and how wide a dialog is shown, so that such regressions are caught.

The platform header already gives window tests probes into the GTK rendering, such as whether a menu entry is checked or sensitive. Nothing answers whether a dialog's text actually fits where it is laid out. I am declaring two more probes. GtkControlTextShownWhole(HWND) reports, for a static, that its text is neither cut nor ellipsized, and for a list view, that every cell of its visible columns fits its column. GtkDialogWidth(HWND) gives the width as shown. Both are defined by the layout as it is now, not by the Win32 rectangles, because the GTK layout is what the user sees.

For list cells I plan to measure the text with a Pango layout against the column width, allowing for renderer padding and separators. That measure can also drive a tooltip for cut cells. The play list test then double-clicks a row with an eight-digit stage ID. From a wrapped dialog proc it checks that the width is 640 and that no child control reports cut text.